When the host is full or not taking connections, it still accepts every incoming connection, even in games whose roles cannot tell a join apart and so cannot deny it with a reason. Each such connection also pushes out an older unjoined one. Only games that can deny a join should take the connection past the limit; other games should reset it. Separately, the drop notice for a silent player should state the silence limit.

In kNMConnectRequest, server_callback always calls make_room_for_a_connection and take_context, whatever uber_networking_globals.allow_connections says and however full the game is. That works when the game's procedures supply player_has_joined, because the roles then see the join and deny it with the host's reason, which the player reads at once. A game without that hook has nothing to send such a reason. It still takes the connection, and each newcomer may also evict an older unjoined connection to make room. So I gate the whole path: make room and take a context only when connections are allowed and connection_manager_has_room_for_a_player holds, or when player_has_joined exists. Otherwise context stays null and the existing failure branch resets the connection. I still have to check that this branch really rejects the endpoint rather than leaking it. I keep make_room_for_a_connection inside the gate so that a refused connection never evicts anyone. The header comment on set_game_maximum_players needs to describe this split.

In enforce_time_limits, the notice "Nothing was heard from your machine for %d seconds." is built from quiet_ms. I want it to report silence_limit, the limit the player crossed. Tests should pin down two things. First, a full or closed game with player_has_joined still delivers the denial reason. Second, a game without it resets the connection and leaves other pending connections alone.